Window::Invalidate and Window::PostMessage are documented as callable from threads other than the user-interface thread. Both read the window's handle, which Create and Destroy write on the UI thread. That cross-thread read is a plain unsynchronized access, which is a data race. A worker that invalidates or posts to a window being created or destroyed at the same moment can see a torn or stale value. Reading the handle from another thread should be well-defined. Separately, Dpi() should no longer need a const_cast.

Today m_handle is a plain uint32_t. Create sets it from app->Register, Destroy clears it to 0, and IsCreated and Handle read it directly. Invalidate and PostMessage copy it into a local and bail out if it is 0. The header comment says these two functions are the only ones not tied to the UI thread. So the handle is the one field that really crosses threads, and with no synchronization the cross-thread read is undefined behaviour. I'll make m_handle a std::atomic<uint32_t> in the header and include <atomic>.

I'll store with release in Create and Destroy, and route every read through Handle(), which loads with acquire. IsCreated becomes Handle() != 0, and Create, Destroy, Invalidate and PostMessage all go through IsCreated or Handle instead of touching the member. That keeps the memory order in one place. I'm not adding a mutex: the value is a single word, so an atomic is enough. Invalidate and PostMessage must still take one snapshot into a local, check that for zero, and pass the same value to the application. A second load could differ. Destroy can still race with a poster that already holds the old handle. That is the application's concern: InvalidateHandle and PostWindowMessage take a handle, not a Window*, and probably reject unknown ones, though that needs a look.

Unrelated but nearby, Dpi() const_casts the const Application to call GetDisplay. I'll add a const overload of GetDisplay to Application and drop the cast. Tests should check that Handle and IsCreated still go nonzero after Create and back to 0 after Destroy. They should also check that PostMessage returns false and Invalidate does nothing on a destroyed window. A TSan run with a worker posting while the UI thread destroys would confirm the race is gone. The shared test fixture moving into test support is done in the other test files.